Writing the plain-text standings table for a large contest is slow. The table has one entry per team and problem, which can mean millions of cells, and each cell is first built into a string buffer before it is padded into place. Column widths are measured the same way, by formatting each number into a string only to count its characters. The text export should get faster on large contests while its output stays exactly the same, including the "." shown for cells that were never touched.

Today the text writer has a local digitCount that formats the value through appendNumber into a fresh std::string and returns its size. measure calls it for every row's rank, solved count and penalty, and cellColumns calls it for the reject count of every cell that shows one. In writeTable, each cell clears the shared number string, runs appendCellText into it, swaps in kUntouched when the result is empty, and then pads it into the line with appendRight. The formatting, appends and temporary strings on every cell are where the time goes once the grid is large.

The shared export texts are being changed to provide decimalLength, which counts digits arithmetically with the sign included, and CellText, which formats a cell into a small fixed buffer and exposes it as a string_view. appendCellText stays as an inline wrapper over CellText, so anything else that calls it still compiles. In this file I replace digitCount with decimalLength and delete the local helper. In the cell loop I build a CellText, fall back to kUntouched when its view is empty, and pass that view to appendRight, which no longer needs the number buffer. The number buffer itself stays, because the solved and penalty columns still use it.

Edge cases to check: cellColumns must agree with what CellText actually prints, or the columns will not line up. That means 1 for "+", 1 plus the digits for "+N" and "-N", and the length of kUntouched when acceptMinute is -1. A reject count of 0 on a rejected cell prints "-0", two characters, and decimalLength(0) returns 1, so that agrees. decimalLength must handle zero and negative values, including the most negative one. Tests should compare the text output on mixed cells before and after (untouched, "+", "+3", "-0", "-12", and multi-digit ranks and penalties), and unit-test decimalLength at 0, 9, 10, -1 and INT64_MIN.